The transport stream analysis does not recognise the PIDs that carry conditional access data. ECM PIDs are named by CA descriptors in a program's map section, at both program and stream level. EMM PIDs are named in the conditional access table on PID 0x0001. None of these PIDs get a CA role today, so scrambled services show their key streams as unexplained traffic. The report should identify every CA PID wherever it is declared.

Right now take_pmt marks a stream's PID with role_no_pts when it has sparse PTS. It reads the program info and each stream's descriptor loop, but only to pick a codec with identify_codec. analyze_table handles the PAT (table 0x00 on PID 0) and the time tables (0x70/0x73 on PID 0x14), and it does nothing with table 0x01 on PID 1. The CA descriptor (tag 0x09) can sit in the program loop, in any per-stream loop, or in the CAT body. No code reads its CA_PID, so those PIDs never get a role.

All three places hold the same kind of thing, a plain descriptor loop, so I'll write one helper that walks a loop and sets role_ca on the PID each CA descriptor names. I'll call it on the program info, on each stream's info, and on the body of each CAT section. Each descriptor is laid out as a 16-bit CA_system_ID, then 3 reserved bits, then a 13-bit PID. That means I skip 19 bits and read 13, and only when the payload is at least 4 bytes. A shorter tag-9 payload gets skipped, not read. The walk needs two bytes for tag and length. If take() reports a cut because the declared length runs past the loop, the walk stops, so a truncated loop never reads past its end. Any private data after the PID is ignored.

The CAT can have more than one section, so I loop over t.count, not just sections[0]. I still need to check that section_body gives the CAT body for table_id 0x01 without the CRC, or a trailing CRC could be misread as descriptors. Tests should cover these: the same ECM PID declared at program level and at stream level, EMM PIDs spread across two CAT sections, a CA descriptor shorter than 4 bytes, and a descriptor whose declared length runs past the loop.